Right-to-left paragraph direction in DrawingML text is ignored today. The `rtl` attribute on a paragraph's properties is never read, so Arabic or Hebrew paragraphs come out left-to-right and left-aligned. We want the direction to be kept as "not given", "true" or "false", and passed down through the master and layout list styles the same way alignment is. A right-to-left paragraph with no alignment of its own should then default to right alignment.

Right now parse_paragraph_properties reads marL, indent, algn, spacing, bullets and tabs from `<a:pPr>`, but it skips `rtl`, so the direction is lost before resolution ever sees it. I'll give ParagraphProperties an optional boolean, following the pattern already used for align and indent, rather than a plain bool. An unset value has to stay distinct from an explicit "0", because the placeholder list-style chain merges level by level. A pPr with no rtl attribute, like the numbered one in the test, must not override a master level that says rtl="1". The parser test should pin three cases: rtl="1" gives true, rtl="0" gives false, and a missing attribute gives nullopt.

Other code has to change along with it. Probably the resolved paragraph needs a plain rtl flag filled from the chain, with the paragraph's own value winning over layout and master, as for align. When rtl ends up true and no level supplies an alignment, the default becomes right instead of left. The resolution tests cover inheritance, defaulting, and an explicit false overriding an inherited true. Building blocks must keep the alignment as it is when rtl is set and carry the flag through to ParagraphBlock. The renderer's use of that flag still needs a look.